The test sources no longer match the project's formatter settings. In the cart PNG tests, a short if/else in the payload-bit check and the comment-case table are laid out by hand, not the way the formatter would lay them out. The files should be brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the PNG payload test, the loop that rebuilds each byte from the low two bits of every channel uses a four-line if/else. It pushes the byte for indices below CART_PNG_PAYLOAD and asserts zero past that. The CommentLines case table puts one initializer per line. With the style the formatter now applies, short if and else bodies sit on the same line as their keyword. Brace-list entries that fit the column limit are packed into aligned columns, two per line here, and the longer print case stays on its own line. The other test files follow the same pass, for example access specifiers moving to column zero and one-line member functions being joined.

I'm changing only layout, not behaviour. Every comparison, bound, expected string and assertion message stays the same, including the "pixel " message and the 31-character cap on shown comment text. So the existing tests pin this down: they must pass exactly as before, and a second formatter run should produce no changes.